The trailing comments on the members of the `TStressTensor` struct are not aligned. Most sit one column to the left of the comments on `e_vec` and `ax`. This makes the header look ragged, and the project's formatting check would probably flag it. The header should be laid out the way the formatter expects, with no change in behaviour, so formatting runs stay clean.

In `TStressTensor`, the widest declaration is `std::array<Tvector3, 3> e_vec;`. Its comment and the comment on `ax` start one column further right than the comments on `sg`, `sg_prime`, `sr`, `L`, `Le`, `Ln`, `id` and `ss`. A formatter that aligns consecutive trailing comments would want all of them in the column the `e_vec` comment uses. I could rename or shorten that declaration so it matches the others, but that would touch the type and every user of `e_vec` just to fix whitespace. The right move is to shift the eight short-member comments one column to the right and leave the declarations alone.

Nothing semantic moves. The member order, types and default initializers (`sr = 0`, `L = 0`, `Le = 0`, `Ln = 0`, `id = 0`) stay exactly as they are, so the layout and the meaning of every field are unchanged. No test can pin down whitespace. What matters is that the project still builds, the existing stress-tensor tests still pass, and a formatter run over the header reports nothing. While I'm in this area, I'll let the same formatting pass reflow the other long lines it flags.